Reading a signing key can hang for good. When opening the key file keeps answering "resource temporarily unavailable", the reader retries every few milliseconds forever, on the assumption that another process holds a lease on the file. Some file systems give that answer for as long as they are busy, so signing stalls with no end. A plain open would only wait until the system breaks the lease. Reading the key should wait that long, plus a second, and then fail with the system's error instead of hanging.

Today openKeyFile loops on open with O_NONBLOCK. On EINTR it retries at once. On EWOULDBLOCK it sleeps 10 ms and tries again with no limit. Anything else ends the loop. That matches a blocking open only while a real lease exists, because the kernel breaks leases after lease-break-time. A file system that keeps answering EWOULDBLOCK makes the loop spin forever. I want the first EWOULDBLOCK to set a deadline of the lease-break time plus one second. The break time is read from its file. If that file can't be read or parsed, I fall back to 45 s, the system's default. Once the deadline passes, the last errno comes back as a PathError. Because errno can be clobbered between calls, I keep it in open_errno and use that for the ENXIO socket check too. A fixed timeout would not track the system's own setting. The header comment has to describe the new wait and its error.

To test this without waiting 45 s, the open call and the path of the lease-break-time file go into a swappable keyOpener. The test points the path at a file holding "0" and installs an open that always fails with EAGAIN. It should pin down four things: the error text "resource temporarily unavailable", no key, at least a second between the first and last attempt, and more than two attempts. After 10 s the stub switches to ENOENT, so a reader that never gives up fails the test instead of hanging it.